When the user leaves the grammar test screen and goes back to Configure, the configuration screen is rebuilt from scratch. It does not return to how the user left it, so the readback they had chosen is lost. Coming back from the test screen should show Configure exactly as it was before the test was opened.

Today TestScreen::Return stops the engine if needed, then hides frm_Test, rebuilds the category list, shows frm_Configure, and resets the edit bar with the save tip and the ConfigChanged flag. Only after that does it call after_return. That rebuild is what throws away the user's selections on the configuration screen, such as which readback is picked. The configuration screen should own its own state. So in ProgramShell I wire test_screen.before_open to configurationScreen.SaveConfigureSelection and after_return to configurationScreen.ReturnFromSubScreen. Return keeps only the engine call and the callback, and the kSaveTip constant goes. ReturnFromSubScreen probably has to take over the hiding, showing and bar setup, and that still needs a look.

The test should pin down that the readback selected before opening the test comes back. It picks readback 1, sets a current command and ConfigChanged, opens the test, then changes the selection to 0 while on the test screen. After the release of bar 2 it expects SR_TERMINATE, the listReadback selection back at 1, frm_Configure as the current screen, frm_Test no longer visible, and bar 1 back to "save".